When tunewerk generates its output files and a later one, such as video.txt, cannot be replaced, the earlier outputs may already have been overwritten. That leaves the user with a mismatched set of files. A run that fails should leave every existing output untouched and report which file could not be replaced and why.

The run probably writes every output to a temporary and then swaps each one in with ReplaceWithTemporary, in order. The existing FailuresLeaveOutputsUntouched cases all fail early: on creation, on a write past writeLimit, or on the first rename ("cannot replace user.drc"). So none of them covers a failure on the last output, which is where partial replacement would show up. I'd rather check up front that every target can be replaced before renaming anything than try to roll back renames that already happened, because a rollback can fail too. That means adding a CheckReplaceable call to the drive interface. Any real filesystem drive will need its own version, and I still need to look at how that one should detect a directory.

For the test double, MemoryDrive gets an unreplaceable list. CheckReplaceable reports "Is a directory" for any name on it. The new case puts video.txt on that list and pins three things: the "generating files" stage, the exact message "tunewerk: cannot replace video.txt: Is a directory", and that the outputs stay untouched. A rename refused after the check passes is still possible, and the existing refuseRenames case keeps covering it.